When the search's output is piped into something that stops reading early, such as head, the program reports "cannot write the output" as an error. It should instead stop quietly, the way command-line tools usually do when the reader has gone. A caller should also be able to tell how many file names were printed.

Right now WriteOutput wraps every platform::ESystemError from platform::WriteAll in a runtime_error that says "cannot write the output: …". A reader that went away is not really a failure. The platform layer is getting its own EOutputClosed for EPIPE, and on Windows for the broken-pipe errors. So WriteOutput has to let that one through unchanged, and it has to catch it before the ESystemError handler. That ordering only matters if EOutputClosed derives from ESystemError, which I still need to check. The main program can then map it to a quiet exit with 141.

Flush has a second problem. If the write throws, FBuffer keeps its text, and the destructor probably flushes again on the way out. That would write the same text twice or hit the closed pipe a second time. So I clear the buffer on any exception, then rethrow. I also count file names in AddFileName and expose FileCount. A test should check three things: a closed pipe raises EOutputClosed and not runtime_error, a failed Flush leaves the buffer empty, and the count matches the number of AddFileName calls.